RunTool runs the tool after optional shell setup such as a memory ulimit, but the output redirections cover only the tool. Anything the setup prints, including a failing ulimit's complaint, reaches the test's own terminal instead of stderr_. The new huge-sparse-input test runs under "ulimit -v", so the setup's output should be captured with the tool's and its return values documented accurately.

Today RunTool pastes `setup` in front of the quoted tool path and arguments, then appends ">/dev/null 2>errFile". Those redirections bind only to the tool's simple command, so stdout or stderr from the setup goes to the test's own streams. For a setup like "ulimit -v 400000; " a refusal is printed outside stderr_, and the test log shows it with no link to the failing check. Wrapping setup and tool together in parentheses makes the redirections cover the whole group. Redirecting inside the setup string instead would put the burden on every caller.

The group has consequences I must document. The setup must now end with ';' to be a complete command inside the parentheses. I read that the caller's "ulimit -v 400000; " already does, and the ASan branch passes an empty string, which yields a valid "( 'tool' args)". A signal may now reach us either as system's -1 or as a shell-reported 128 + N, depending on whether the shell forks or execs the last command, so the comment should say both. The sparse-file test, checking exit 0 and printing stderr_ on failure, exercises this path.